The message window shows the lines received but not when each arrived, so it is hard to see when something happened or to match the output against other events during a long session. Users want a way to show each line's arrival time, to the millisecond, beside the line. It should be off by default and stay in place while the text is scrolled sideways. A line that has not received any character yet should show no time.

MsgLogView lays out every row from its row number alone. Each row starts at -horizontalOffset() in visualRect, visualRegionForSelection and indexAt. rowWidth and updateGeometries size the horizontal scroll range against the full viewport width. There is no way to put anything beside the rows today. The model does not yet know each line's time, which MsgLog will keep. I plan to hand that over through a new data role holding milliseconds since the epoch. When a row has no time, such as an empty open line, the model returns an empty QVariant, so the view can simply skip that row.

I am drawing the times in a fixed gutter left of the rows, rather than adding them to the displayed text. Putting them in the text would change the widest-row count, shift the text, and scroll the times away sideways. The gutter width is 0 while times are off, so every geometry path can just add it: rows start at gutterWidth() - horizontalOffset(), and the scroll range and page step use the viewport width minus the gutter. In indexAt, a point in the gutter should still pick the row beside it. setTimesShown has to re-run updateGeometries and repaint the viewport. Painting gets a separate paintGutter step that is not shifted by the horizontal offset.

The test should pin down that the gutter width is 0 when times are off and that rows then start at x 0. With times on, rows should move over by the gutter width and a click in the gutter should pick its row. Rows that have a time should leave ink in the gutter and the last, timeless row should leave none. Scrolling to the far right should leave the gutter pixels unchanged.